When a document arrives as wide characters, it is checked for well-formedness while it is converted to UTF-8. That overlap works only while the text is ASCII. At the first character that is not ASCII the check gives up. The caller then converts everything and checks the whole document a second time. A mostly ASCII document with a single accented letter or CJK character near the start therefore loses the overlap and is checked twice. Such documents should keep the overlapped path and get a verdict in one pass whenever the converted text fits.

Today ParseWideText allocates a ParseBuffer of exactly wide.size() bytes, one byte per character. CheckWideWellFormed hands that buffer to a Checker, which converts ahead of its reads with NarrowAsciiPrefix. In Advance, the first character that is not ASCII sets stopped_ and failed_, and the outcome is kUnfinished. The caller then converts the rest and calls CheckWellFormed on the whole text. The buffer has no slack, so the Checker cannot write multi-byte UTF-8 anywhere.

My plan is to give the buffer some spare room: wide.size() + wide.size()/8 + 64. CheckWideWellFormed takes the capacity. In Advance, at the first non-ASCII character I measure the rest with WideUtf8Length. If it fits in capacity minus the current offset, I convert it whole in place with WideToUtf8. I then move end_ to the true UTF-8 end, clear wide_, and recompute the expansion limit, since it depends on the text's size; that computation moves into a shared SetLimit. If it does not fit, the behaviour stays as it is now: stop and report kUnfinished. The alternative of growing the buffer inside the checker would invalidate begin_ and the offsets it has already handed out, so a fixed capacity from the caller is simpler.

Because the UTF-8 text can now differ in length from the wide text, `converted` means the UTF-8 size when a verdict comes back. I add Shrink to ParseBuffer so that view() and BuildTree see exactly those bytes. On the kUnfinished path the caller must shrink back to wide.size() before its existing fallback, which assumes one byte per character. The header comment has to describe the new contract. A test should add a run of 3000 CJK characters to the random pieces. Its UTF-8 exceeds the slack, which exercises the refusal path, while shorter non-ASCII pieces exercise in-place conversion. In both cases the verdict must agree with the plain UTF-8 check.